Sums over many terms that each take an exponential and round it to single precision cost us the full double-precision exponential every time. We want a single-precision exponential that is bit-for-bit identical to rounding PortableExp to float, at about half the cost. Reproducibility across platforms is the whole point of the portable math, so speed cannot come at the price of any differing result. That includes at the edges of the range and for special values.

Today the only path is static_cast<float>(PortableExp(x)). That routes through ExpOfSum, which reduces by k ln2 in double-double arithmetic and runs a Taylor tail to r^14. It also calls std::floor, which is probably a library call on baseline instruction sets. For a result that will be rounded to 24 bits, most of that precision is wasted. So I want a float-in, float-out entry point declared next to PortableExp, plus a cheaper NearestInteger (the 1.5 * 2^52 shift trick) that both paths can share. Swapping floor(x + 0.5) for ties-to-even rounding in ExpOfSum only changes which k is picked at exact half-way points, and the reduced r still stays within about ln2/2. Even so, the existing PortableExp tests need to stay green.

The fast path has to be exact, not just close. I compute a short-series estimate that lands within 2^7 double ulps of PortableExp. Then I look at the 29 bits that rounding to float drops. If they sit within 2^10 of the halfway point, I fall back to the full function. Otherwise both values must round to the same float. Outside (-87, 88), and for NaN, I just defer to PortableExp, so subnormal results, overflow and infinities match by construction.

The test has to prove the identity rather than spot-check it. I'll walk every 257th float bit pattern of both signs, positive magnitudes up to 100 and negative ones down to -110. That crosses both ends of the fast range. I'll count bitwise mismatches with memcmp and require zero. I'll also require more than 8,000,000 values, so a broken loop can't pass trivially. Finally I'll pin exp(0) = 1, underflow to 0 at -200 and at -infinity, overflow to infinity at 100, and NaN propagation.